When the program's texts are shown in English, the pictures still carry Slovak labels. This covers the menu, the about and settings screens, the work screen and the yes/no indicators, so the screens mix two languages. The fatal messages about missing images or lack of memory are also always in Slovak. The pictures should follow the language of the texts, with English artwork used where English is in use and the Slovak set kept as the fallback. Switching the language while the program runs should swap the pictures at once. A picture that cannot be loaded should end the program cleanly.

Today `load_images` does everything in one pass. It loads the seven pictures by their fixed names from `image_names`, builds RLE sprites for the background slots and creates the two screen-sized buffers, `back_buffer` and `shown_buffer`. Finally it points `pointer_image` at the normal pointer. `release_images` tears all of that down together. Nothing looks at the language, and the report texts are literal Slovak strings. The picture artwork is drawn with a Slovak/English label table, and the English versions are written as `<name>_en`, so there is now art to pick.

The choice I want is simple. If a catalog is supplying the texts, which is what `catalog_in_use()` tells me, I try `<name>_en` first. If that file is missing, or if no catalog is in use, I load plain `<name>`. A missing English file then never becomes an error on its own. Only the Slovak fallback failing counts as a failure. I'll expose this as `load_language_image(slot)` so that tests can call it directly.

The harder part is switching the language at runtime. I could call `release_images` and `load_images` again, but that would also destroy and recreate the two 640x480 buffers. Those buffers have nothing to do with language, and `shown_buffer` holds the frame currently on the display. So I split the work. Two helpers load and free only the slot images and their background sprites, and the loading one also sets `pointer_image`. `load_images` calls that helper and then creates the buffers. The new `reload_language_images` frees and reloads only the slots. `release_images` frees the slots and then the buffers, as before.

Because the sprite failure and the buffer failure now sit in different places, each one reports the same memory message on its own. Both helpers go into an anonymous namespace.

There are edge cases. `pointer_image` must be set again after a reload, otherwise it points at freed memory; the shared helper handles that. `allegro_error` is still cleared before each slot's load, so a stale reason from an earlier slot is not shown. If a reload fails partway, some slots stay null. For that case I call `request_quit(1)` so the program ends as it would at start-up, without carrying on with holes. Whoever calls the reload probably needs to stop drawing once quit is requested, and that is worth checking. One more point: the reason text still names the Slovak base files, which are the ones that actually failed.

The fatal texts now go through `tr`, which needs the translation header. The settings screen needs a language switch that calls `reload_language_images` after it changes the catalog. I should also look at how the language module decides `catalog_in_use` before the first `load_images`, so that the start-up choice is already settled by then.

Tests should check several things. Every `_en` picture needs the same size as its Slovak twin. The buttons have to land in the same places on the English backgrounds, and the backgrounds need to stay transparent enough for the pulse. Each English picture should differ from the Slovak one by a noticeable number of pixels, but only where text is drawn. A test of `load_language_image` with and without a catalog would pin down the fallback order.